On the map, hovering and clicking disagree about where an icon is. The round policy and situation icons take clicks only inside their disc, but they highlight anywhere in their square. When icons overlap, every icon under the pointer lights up and shows its connectors at once. Hover should follow the same shape that clicks use, and only the icon drawn on top should respond. Placement also needs to know how much room each icon takes, including its halo, so icons can be laid out without crowding each other.

Right now the base `OnClick` checks `Contains`, and `GUI_PolicyIcon` and `GUI_SituationIcon` override `OnClick` with their own disc test plus a repeated `IsKindShown` check. `HoverTest` checks `Contains` against the mouse independently for each icon. So the hover area is the box, while the click area is the disc, and any overlap highlights several icons together. I'll add a virtual `HitTest` that defaults to `Contains`. The base `OnClick` will use it, and the round kinds will override only `HitTest`, which removes the duplicated click logic.

For hover I'd rather not have each icon test the mouse on its own. Instead, a static `TopmostAt` walks the registry in reverse and returns the first shown icon that the point hits. The registry is in creation order, which is probably the draw order. The map resolves the pointer once per frame and calls `SetPointed`, and `HoverTest` then simply compares against that icon. Because the pointer is kept as a static, the destructor must clear it, or it would be left pointing at a deleted icon.

Placement gets a virtual `Footprint`. The base uses half the size. The policy icon includes its halo share. The situation icon uses its largest pulse, 9/8 of its base size. That type comes from IconPlacement, so the include changes.

Tests should check three things. With two overlapping icons, only the top one hovers. A point in a round icon's corner neither hovers nor clicks. Destroying the pointed icon leaves no stale pointer.